The clock reader behind the time cast, and the fixed ISO date reader and date field validator, are compiled as out-of-line functions in their own source files. Other parsers that reuse them probably cannot have them inlined at the call site. I want all three defined inline where they are declared. Results and fault spans must stay exactly as they are today.

Today parse_clock lives in the time source file, beside cast_time. It reads hh:mm, an optional :ss and an optional .fraction, and reports faults as spans into the caller's input. It relies on a file-local min_size helper to cap the hour fault at two bytes. read_iso_date and validate_date_fields sit in the date source file and use helpers from an anonymous namespace there: two_digits, year_first_fields and field_fault. Callers in other translation units only see the declarations. I want the bodies in the headers as inline functions. Moving them means their helpers cannot stay file-local, because an inline function with external linkage should not reach entities with internal linkage. So I inline the min_size comparison as a conditional. I move two_digits and year_first_fields into a small named namespace in the date header, and parse_separated_date calls year_first_fields through it. I use span_fault directly in place of field_fault.

The headers then need their own includes: digits.hpp for the clock and civil.hpp for the date checks, probably to provide is_digit, read_fraction_nanos and days_in_month. The behaviour must not move. Tests should pin down the hour fault when fewer than two bytes remain, the end fault after a bare hour, and the one-byte fault on a dot with no fraction digits. For dates, they should cover each malformed position in yyyy-MM-dd, plus year zero, month 13 and day 31 in a short month, each spanning its own field.